The extension signature check can only be reached by writing "xrc" and "xrc.sig" to disk and calling write_signed_extension, because it sits in a private helper that takes whole file buffers. Tests and fuzzers need to check arbitrary bytes held in memory, and a fuzzer wants to decode the built-in key once instead of on every input. Separately, reading the extension goes through a plain std::ifstream. If either name turns out to be a FIFO or a device, the read can wait forever. Reading should refuse anything that is not an ordinary disk file.

Today `is_signed` lives in an anonymous namespace and takes two `ByteBuffer`s. Each call decodes `kExtensionPublicKey` into an RSA key, checks the signature, and frees the key. Some guards sit outside it in `write_signed_extension`: it returns early on empty content or an empty signature, and on a signature longer than `std::numeric_limits<int>::max()`, because `RSA_public_decrypt` takes an int length. A caller that reaches the check any other way would have to repeat those guards. No caller outside this file can reach it at all.

I will split the check into three public pieces. `decode_extension_key` turns the built-in bytes into an RSA key and returns null at any failed step. `is_signed_by` checks against a key the caller already holds. `is_validly_signed` decodes, checks and frees. The two checking functions take a pointer and a size rather than a `ByteBuffer`, so a fuzzer can pass its input without copying it. I considered a class owning the decoded key, but that adds ownership rules for little gain. A plain pointer released with `RSA_free` matches how OpenSSL is used here already. In the header I forward-declare `struct rsa_st` so that including it does not pull in OpenSSL; `RSA` is that struct's typedef. The empty and int-range guards move inside `is_signed_by`, together with a null-key check, so every entry point treats them alike. `is_validly_signed` also rejects empty input before decoding the key, to avoid wasted work. Its `RSA_free` may receive null when decoding fails, and OpenSSL accepts that. `write_signed_extension` then collapses to one call. Its observable behaviour, writing the content only when the check passes, stays as it was.

The reading side is a separate issue. `read_whole_file` builds a `std::ifstream` and calls `pubsetbuf` on it before opening. The effect of that call is implementation-defined. More importantly, the stream opens whatever the name refers to, so a FIFO with no writer blocks inside the open or the read. I will use an `InputFile` with a 64 KiB buffer. Its POSIX open uses `O_NONBLOCK` and then rejects anything that `fstat` does not report as a regular file. Its Windows open rejects any handle whose `GetFileType` is not `FILE_TYPE_DISK`. That also makes the buffer size an explicit constructor argument rather than a side effect. `Filename::open_read` probably needs an overload, or a changed signature, that accepts an `InputFile`. I still need to check every other caller of `open_read` that passes an `ifstream`.

Edge cases need care. A signature size above the int limit must return false before anything reads the bytes. Content of any nonzero size is fine, since `MD5` takes a `size_t`. `decrypted` is sized from `RSA_size(key)`, which is only safe once the null check has passed. That ordering is why the null test comes first in `is_signed_by`. In the readers, `read_some` must loop on `EINTR` on POSIX. On Windows it must cap each request, because `ReadFile` takes a `DWORD`.

Tests should pin down several things. Empty content, an empty signature and a null key each give false. A signature size beyond the int range gives false without touching the buffer. For the same inputs, `is_validly_signed` agrees with `is_signed_by` over a key from `decode_extension_key`. On the reading side, `open_read` into a small `InputFile` must deliver every byte across reads smaller and larger than the buffer, and fail on a missing name and on a directory. On POSIX, `read_whole_file` on a FIFO should return empty at once.